When a thread object is created in a parent process, the process forks, and the child then starts that thread, the thread wrongly treats itself as the fork's leftover and ends the whole child process, or reports its errors as such. Only the single thread a fork actually carries over should end the child. A thread the child starts itself should run, and report exceptions, as an ordinary child thread.

Today the PackageThread constructor compares the recorded started_in pid against sync::this_process(). On any mismatch it calls end_process(0, false), on the theory that only the thread surviving a fork can see a different pid. The excepthook wrapper installed by watch_thread_start makes the same pid comparison before handling the exception specially. That theory fails when the Python thread object is built in the parent and started after the fork. The pid differs, yet this is a fresh thread the child launched, not the leftover. I'll tell the two apart with on_main_thread() from the interrupt header, because the leftover is the one thread the fork keeps. Only that thread ends the child. Otherwise I overwrite started_in with the child's pid, so the stored kStartedInKey reflects where the thread really runs.

In the excepthook I add the same on_main_thread() condition. A child-started thread then takes the normal reporting path. Whether the capture of started_in at watch_thread_start time has further uses probably needs a look. Tests should fork between creating and starting a thread: the child must keep running, the thread must report exceptions normally, and the plain fork-leftover case must still end the child.